The console summary does not follow its own row table for playlists. Every playlist line (alternate playlists kept as their own tracks, matched or merged or folded playlists, tracks appended for want of a strip row, and alternates kept as lanes or set aside) comes out as one block inside the clip paragraphs. Each should sit at its own row: 127, 192/193, 202 and 217. The "tick-based tracks, sample-based" line also counts from the clip stage rather than from the tracks as written. It should count each MIDI track, and each folded split pair, as the one track it becomes in the project.

Today `playlist_summary_text` builds one string, and `console_summary_text` passes it through `clip_stage_paragraphs` as `in.playlist_lines`, just after the clip rate rows. The call site even notes that this one insertion covers rows 127, 192, 193, 202 and 217. So the "arrive as their own tracks, MUTED" paragraph, the "appended at the end" warning and the lanes/set-aside lines all land in the 192 spot instead of their own places. The same paragraph starts with the tick/sample track line, which reads `clip_counts.tick_tracks` and `sample_tracks`. Those are clip-stage counts, and they probably leave out MIDI tracks and count split legs separately, so the line disagrees with what is written.

For placement, I am turning the playlist text into a struct with four strings: `own_tracks`, `matched`, `lanes` and `unmatched`. The caller then drops each one at its row. Returning separate strings is better than re-scanning the single blob or passing row hints into the clip function. The "renamed" lines belong with the lanes text, so their guard becomes "lanes is non-empty". That matches the old compound condition, since lanes is filled exactly when alternates are written with `keep_alt_takes`, or set aside without it. Row 127 falls between 126 and 128, but `track_mode_rows` currently emits 125, 126 and 128 together. I have to split the comment row out into `track_comment_rows`, which takes the `comments_mode`, and leave `track_mode_rows` with only automation modes and programs. Then 127 can go between them. The header declarations change to match.

For the count line I am switching to `writer_summary`. Tick-based is `timebase_beats + timebase_beats_position + midi_timebase_beats`, and sample-based is `timebase_time + midi_timebase_time`. This assumes the writer summary is filled before the console summary is built, which I still need to confirm. The old clip counts may still be used elsewhere, so I am leaving them alone.

In the tests, the row-127 table entry should set only `playlist_lines.own_tracks` from `playlist_summary_lines`. It should then behave as an ordinary row, no longer flagged as a special counted case. Rows 202 and 217 deserve similar entries, so that the table's order check proves each string lands in sequence. A case with `--drop-alt-takes` should show the renamed lines following the set-aside line.